Across the suite, the tools describe themselves in inconsistent ways. Usage lines use mixed case, and not every tool answers -h or --help. For jcard, the help should print a consistently styled usage line ("-p a4 | letter") and may follow it with option descriptions. The goal is for every command to present help in one uniform way.

At present the jcard test requires that -h and --help print exactly one line, "Usage: jcard [-h] [-x | -X] [-p a4|letter] [-o output] label.cas". The other tools are moving to a common convention. They use a capitalised "Usage:", lower-case placeholders, and spaced alternatives. Their help output is a usage line followed by indented lines such as "  -h, --help  print this help and exit". For jcard I want the paper choice written as "a4 | letter", in the same way as "-x | -X", and I want room for option descriptions after the first line.

Because the help output will grow beyond one line, I compare only the first usage.size() characters of r.out against the usage text. This checks the opening line exactly, including its newline. It tolerates any description lines that follow. The err and status checks for help stay as they are. Bad command lines probably still print only the usage line on stderr, so that part of the test probably needs no loosening. I still need to check the jcard source so that the printed text matches.